Writing a journal argument that is just one value, such as an enum value or a number, takes several separate writer calls for a single empty element: indent, open, set the attribute, close. Each call repeats checks for duplicate attribute names and escaping, even when neither applies. These leaf elements are the most common thing in a journal, so they should be written more cheaply. The output must stay byte-for-byte what the tree writer produces.

Today `WriteJournalEnumValue` calls `BeginJournalArg`, then `WriteJournalText`, then `EndJournalArg`. On the streamed writer that means `AddIndent`, `BeginElement` with the prepared start, `SetAttribute` and `EndElement("\n")`. `SetAttribute` has to look for an earlier attribute of the same name, in any case, and escape the value. For a prepared start plus one fresh, plain value, none of that work changes the result. So I'll give `XMLStreamWriter` a single call that closes the parent's open start tag and marks the parent as having content and children. It then extends the buffer once and writes the line break, `level * 2` blanks, the prepared text, ` name="value"` and `/>`. An empty value leaves the attribute out, as the long path does.

I'll fall back to the long path whenever the shortcut can't be sure. That covers no open parent, an empty name, and, when the value is non-empty, a name whose bit is set in `start.names` (possibly only a bit collision, but a real duplicate always sets it) or a value that `NeedsEscaping`. I'll keep the check cheap rather than fully exact. `XMLIO` needs a matching writing-only entry point. It takes the shortcut only when streaming with a non-empty current element and `Depth() > 0`. Otherwise it does `BeginElement`, `DoIO` and `EndElement(false)`. The journal code then finds the prepared start once and calls that entry point. The streamed-versus-tree test should cover these cases:
- a leaf as the first content of an open start tag
- a leaf after text
- an empty value
- a value that needs escaping
- an attribute already in the start but in a different case
- deep nesting with mixed multi-line closes